The Qt dialog test file breaks the project's formatting rules. One include is out of alphabetical order, and one declaration runs past the column limit. The file should pass the formatter check cleanly without any change to what the tests do.

In the include block, QAbstractProxyModel sits between QFileDialog and QFileSystemModel, but alphabetically it should come before QApplication. The formatter probably sorts includes and flags this. In the test AFileDialogWritesItsDatesInTheDefaultLocale, the declaration of ordner builds the temp directory path and the pid suffix on a single line. That line is too long for the configured column limit, so it needs a break after the equals sign, with the continuation indented.

I'm doing only what the formatter would do, by hand. I'm not renaming variables such as ordner or datei, and I'm not restructuring the test. Behaviour stays the same: reordering the includes has no effect on compilation, and the wrapped expression evaluates exactly as before. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing. Other files with similar issues probably need the same treatment, but that needs a look.